The main window and the question editor each carry their own copy of the same layout-table code, which places controls in twips and chains the Tab order. The two copies have already drifted apart. One shared way is wanted so both windows lay out and tab identically.

Today frmMain::buildControls and frmverques::buildControls each declare a local Row struct, fill an array of rows, then loop: call forms::place, skip controls whose focusPolicy is Qt::NoFocus, and link each focusable control to the previous one with setTabOrder. frmMain's copy tests the policy twice and also hides every control. I'll move the row type and the loop into the forms namespace next to place, taking a std::initializer_list so each window passes its braced table straight in without naming an array type. The static QWidget::setTabOrder works there without a widget. NoFocus controls must not break the chain, and the first focusable control gets no predecessor.

Hiding doesn't belong in a shared helper, so frmMain hides afterwards by walking client's direct children. I still need to check that every control in its table is a direct child of client and that no other direct child should stay visible. Tests should pin the Tab sequence of both windows to table order without labels, and check that frmMain's controls start hidden.